The about box shows a contact line, and nothing guards what it says. It should clearly reach no one: no personal name or title, no real phone or extension digits, and an e-mail address on a made-up domain under tolvania.gob. A test should hold that in place.

The considerations test in the same file also needs work. It runs the "file missing" and "file present" cases in one loop and folds several checks into one condition. When it fails, the report does not say which case broke or which step failed. Each case should report on its own and say what went wrong.

Today `considerationsWithAndWithoutTheFile` loops over `present` as false, then true, in one shared `QTemporaryDir` with one `ScriptedMessages`, and clears the messages between passes. File creation sits inside one `QVERIFY` that joins open, write and flush with `&&`. The missing-file message check also joins the title and text tests in a single `QVERIFY`. So a failure shows one line number and no case name, and nothing says whether the title, the text, the open or the write was wrong.

I am turning the test into a data-driven `considerations` with a `considerations_data` table. It has three columns: `present`, the `shown` text expected in the window, and the count of `messages`. There are two named rows, "file present" and "file missing". Each row gets its own temporary folder and its own message recorder, so the `clear()` between passes goes away and state from one case cannot leak into the other. The fetched integer takes the name `messages`, so I rename the recorder to `said`.

For the file, I split open and write into separate checks, with the write required to return more than zero. I drop the explicit flush. The `QFile` lives only inside the `if (present)` block, so it closes and flushes when that block ends, before `FrmAyuda` is built and reads it. The title check becomes a `QCOMPARE` against "KIVO". The text check becomes a `QVERIFY2` that prints the actual message, so a wrong wording shows up in the log. The close-button click, the deferred-delete flush and the `QPointer` null check now run once per row, with the same checks as before.

The new test, `aboutContactIsFictional`, reads the `lblDisclaimer` label of `FrmAbout` and pins the contact down in three ways. First, it must contain no digit from 1 to 9. Zeros stay allowed, so a placeholder like a run of zeros passes but any plausible real number does not. Second, it must contain no Spanish courtesy title followed by a period: Lic, Ing, Dr, Dra, Sr, Sra, Mtro or Mtra. The `\b` in front keeps the title check from firing inside longer words. Third, it must have an address, matched as non-space text around an "@", whose domain part ends in ".tolvania.gob". I checked `lblDisclaimer` rather than every label because that is where the contact lives.

One edge case needs care. The domain capture runs to the next whitespace, so a period or parenthesis right after the address would make the suffix check fail. The label therefore needs the address followed by a space, a line break or the end of the text. I still need to read the label's current text in `FrmAbout` and bring it in line with all three rules, probably by changing the address and any name or number it carries. Both failure messages print what was found, so a mismatch is easy to see.

The same tightening fits the other tests that write a considera.txt file, such as the document-printing ones. There, too, the chained open-and-write conditions should become separate checks, so every failure points at one step.